Two test files each define their own copy of a helper that samples a result as a grid of material or air, on a grid offset a quarter step from the half units. The copies differ in parameter names and comments. I want one shared helper in the region oracle header so the test files cannot drift apart.

The region oracle header already offers `material_layers` and `distance_to`. Two test files each carry a local `material_map` that loops x and y from lo + 0.25 to below hi in steps of 0.5 and records 1 where `material_layers` is positive and 0 elsewhere. The bodies are the same, but the comments are not: one says the grid lies half a step off the integers, the other a quarter step off the half units, and both describe the same points. I'm moving it into the header as an inline function beside `material_layers`, keeping the `lo` and `hi` names. There it can call `material_layers` unqualified.

The comment should say why the quarter step matters: it keeps every sample point off chains that run along whole or half units, so the layer count is never ambiguous. In each test file the local definition gives way to `using region_oracle::material_map`. That leaves every call site untouched, and because the behaviour is the same, the existing map comparisons still pin it down.